The courier day summary shows only how many deliveries each courier took, delivered and still has under way. It does not say how much cash each courier has to hand in at the end of the day, so the office works it out by hand from every delivery's «Pagamento» text. The summary should also show each courier's takings from completed deliveries paid on delivery, with a total across couriers. It should also count the completed deliveries whose payment text has no readable amount, so those can be checked by hand and are not silently left out.

Right now `compute` reads each delivery record in the date range and marks a `Taken` as delivered or under way. `Terminato` being "No" means under way. It then groups the records by courier name and mobile. `tableRow` gives four cells: the label, then the Taken, Delivered and UnderWay counts. Nothing reads the `Tipo` field, which holds the payment text. That field is why no money appears anywhere.

The payment text in new records has the fixed form "€ 18,50 - contanti". Most older ones are free text like "18 euro alla consegna". Probably `PaymentText::parse` already turns the fixed form into cents and a method, and `PaymentText::paidOnDelivery` says whether the method means the courier collected the money. I plan to reuse both and not parse again here. The amount is read only for delivered records. Under-way deliveries haven't been paid yet, and online payments never pass through the courier's hands. Each `Taken` gains `cash`, `cents` and `noAmount`. `Courier::cash()` and `Summary::cash()` add up the cents, and that works because `cents` stays zero unless `cash` is set.

Calling `ShortText::load` on every record builds a QString from Windows-1252 bytes. For the free texts that is wasted work, since `parse` will reject them anyway. So I first check the raw bytes with `ShortText::bytes`. `mayHoldAmount` is a necessary condition only. It skips leading blanks, requires byte 0x80 (the euro sign in 1252) followed by a space, then one or more digits or dots, a comma and exactly two digits. After that it accepts either " - " with at least one more byte, or only blanks to the end. Blanks are bytes up to 32 and 0xA0, which are what trimming drops after decoding. If I treat as blank anything trimming would not drop, the filter might pass text that `parse` rejects. That is harmless. The harm would come from the reverse, rejecting text that `parse` would accept, because that delivery would then be counted as having no amount when it has one. That is why I keep the check loose and leave the last word to `parse`. Edge cases to check are a string shorter than six bytes after the blanks, which the length check rejects before indexing `b[i+1]`, and an amount with no digits before the comma.

A delivered record whose text fails the check or the parse becomes `noAmount`. A parsed amount with a method not paid on delivery adds nothing and is not flagged.

The table grows to six columns. `tableRow` and a new `totalRow` must match `tableCaptions`. `countOfColumn` maps columns 1 to 5 onto the counts, probably for drill-down lists. `caption` and `rule` give the headings and the tooltip explanations. `Count` needs `Cash` and `NoAmount` in the header, and `Taken::counts` handles them. Callers that build the table from a hard-coded header or index the columns still need a look. The same goes for the `Money` helper used for formatting.

Tests should pin down `mayHoldAmount` on the plain form, leading blanks and no-break space, trailing blanks, a dangling " - ", thousands dots, a missing euro sign and one-digit cents. They should also check that an under-way cash delivery adds nothing, and that an online payment is neither counted as cash nor flagged. Finally, the per-courier sums and the grand total should agree with `Money::text` output.